The per-loop heap test is held back by two of its rows. "Weight and balance with configuration and views" and "desktop dialogs print screen and text to PDF" are each one row that does a lot of work per round, and the print row is the longest entry in the suite by far. Each should become two rows that each do part of the work, so that no single entry dominates the suite's run. The split must not weaken the check: a leak in any step, and especially a leak per print, must still push its row over the heap bound as it does today.

Today every `LoopRow` is a name and a `Round` function. `HeapAfterTheLastRoundIsWhereTheTenthLeftIt` runs the round repeatedly and then expects the heap growth after round 10 to stay under one fixed 128 kB. The comment explaining that figure sits at the `EXPECT_LT`. It says a loop that keeps a kilobyte a round adds 190 kB over rounds 11 to 200, and that the normal leftover was measured at up to about 50 kB. Two rows pack much more into a round than the others. `weightAndBalanceWithConfigurationAndViews` opens the weight-and-balance window from takeoff, computes a loading, opens and cancels the configuration window, toggles Night or Day View, and returns to takeoff. `desktopDialogsPrintScreenAndText` prints both the screen and the text through the desktop dialogs. Each print raises its own no-printer, file and file-exists dialogs.

For the weight-and-balance loop I want two rows. `weightAndBalanceWithSwitchesAndViews` keeps the switch into the window and back, the loading, and the view toggle on `round % 2`. Odd rounds therefore use Night View, so every other round the windows switched to are built in Night View. `weightAndBalanceWithConfiguration` stays inside the weight-and-balance window. It opens the window from takeoff only in round 1, then on every round types the seat, runs Go, and opens and cancels the configuration dialog. Every step still runs once a round in some row, and each row does less work than the combined row did. Each row still deserves the full 128 kB bound. A kilobyte kept per round by any one step still adds the same 190 kB in whichever row runs that step.

The print loop needs more care. If a single print keeps some amount, the combined row kept twice that per round, because it printed twice. Split into a screen row and a text row, each keeps only one print's worth per round. So I halve the bound to 64 kB for both rows. A per-print leak then crosses the line at the same per-print size as before. The cost is less headroom for the normal leftover. The measured baseline was about 50 kB for whole loops, and 64 kB is tighter than I'd like. I accept it because each row now does half the work, and that is what keeps detection unchanged.

A bound per row means the bound has to live in `LoopRow`. I give it a default of 128 kB, so the existing brace-initialised rows keep compiling unchanged, and I move the explanatory comment onto that member. The test then compares against `row.bound`. Lowering the round count for the heavy rows is the other option, but the 190 kB argument depends on rounds 11 to 200 being the same for everyone.

In the print rows, `DesktopAnswers` now gets one file name each. `filesLeft()` must still be 0. `questionsOfAFileThatExists()` drops from 2 to 1 after round one, since each row overwrites a single file. The text row still starts from `takeoff()` and goes through `mnuFilePrint`, so it doesn't rely on the screen row having run.

For the configuration row, ending with the weight-and-balance window still open and starting round 1 from takeoff assumes each instantiated row gets fresh application state. That needs a look in the fixture before I rely on it. The instantiation list gains four names in place of two, and the test name generator uses those names directly, so they have to be valid identifiers. That is what the expectations should pin down: each piece stays within its bound, and the two print rows catch a per-print leak at the threshold the combined row had.